The fountain stream round-trip test has three near-identical blocks, one each for the Delphi, editor and HTML definitions, and each repeats the load-and-compare steps. Some of the per-field checks only restate what the byte comparison already proves, such as the reserved-word list, the extension list, the Url flag and the HTML left bracket. I want the test to run the load/save round trip the same way for every definition, keep only the checks that say something the bytes do not, and stay short enough that adding another definition is trivial.

Today the test builds a Delphi definition with a bold AsmBlock and a "}}" right bracket, round-trips it through TryLoadFromBytes and SaveToBytes, and then compares several fields one by one. It repeats this for a TEditorFountain with commenter, quotation, mail and a black Hit background, and for the HTML definition. Only the Delphi block asserts that the re-saved bytes equal the originals. The HTML block loads its copy and then checks only the underline style of Url and the "<!--" left bracket. Once the saved bytes match, the reserved-word list, extension list, Url flag and left-bracket checks add nothing.

I'll build all three sources and the three empty targets first. Then a single loop over pairs of const TFountain* and TFountain* asserts that the load succeeds and that the bytes compare equal. Looping over base pointers keeps the round trip identical for each kind and gives the editor and HTML cases the byte check they lack. The listener on e2 must be attached before the loop so that exactly one notification per load is still counted. Calls should end at 1, because only e2 has a listener.

After the loop I keep a few field checks. For the Delphi copy these are the "}}" bracket and the bold AsmBlock. For the editor copy they are commenter, quotation, mail and the black Hit background. For the HTML copy it is the Url underline. These guard against a format that writes and reads a field the same wrong way, which the byte comparison alone would miss. The test should pin down the successful load, the byte equality for all three definitions, the single change notification and these spot checks.